The test of how far a print runs past the page checks the mirrored print only loosely. A separate block after the case table asserts that the cut past the left edge is more than 2.5 mm. It never checks that the amount is right, that nothing is reported at the bottom, or that the message is non-empty. A mirrored print that misreports its overflow, or names the wrong amount, would still pass. The mirrored case should be held to the same precise expectations as every other case, so the turned-over page is checked as tightly as the normal one.

Today, APrintReachingPastThePageSaysHowMuchIsCutOff walks a table of cases. Each case has an extra pin, a ruler flag and a page area. For each, it renders the board and measures the ink box. From that it works out how many millimetres stick out past the right and bottom, using 25.4 / 360 per pixel. It then checks three things against artworkCutOff's message: the message is empty exactly when nothing sticks out, and both amounts match within 0.15. The mirrored print sits outside that loop. It adds a pin at 200, 100, sets s.mirror, and only asserts that the "left" figure exceeds 2.5, so it is much weaker than the table cases.

I want the mirrored print to be one more row in the table, so I add a mirror field to Case. Every existing row gets false, and a new row uses the same pin at 200, 100 on the 900 by 700 area with mirror set. Mirroring turns the page over, so the overflow that shows as past the right edge when printed normally shows as past the left edge. I set s.mirror only after the ink box is measured. The expected amount is therefore still the unmirrored right overflow, and I look it up under "left" when c.mirror is set. Bottom overflow should not depend on mirroring, so the bottom check and the emptiness check apply unchanged.

I drop the message from the left/right EXPECT_NEAR output and keep just c.what. The emptiness and bottom checks still print the message, so a failure still shows the text. The test should pin down the mirrored overflow to within 0.15 mm, with no bottom overflow reported for that row. A related host test for the print prompt is probably being trimmed to the "No" answer alongside this, so that still needs a look.